The constant-colour blend with ONE over whole image rectangles runs only the baseline rounds of four pixels, even on processors with AVX2, so large unmasked rectangles blend slower than they could. It should take eight pixels a round where the processor allows, with the same bytes as the baseline, including rectangles whose source and destination memory overlap. The rectangle test must exercise both the wider and the baseline code. One switch should cover every AVX2 path so tests can force the baseline for comparison.

Today ConstantOneRowsMatchTheTableRowByRow drives BlendConstantOneOp::blendRows over random rectangles. It checks each row against the table, checks that the bytes between and past the rows are untouched, and checks that unknown codes write nothing. There is only one path through that blend, so one pass is enough. Once the all-alive branch can hand whole rounds of eight pixels to an AVX2 routine and finish the tail in the baseline row, the same test has to run with the AVX2 code allowed and with it kept off. Otherwise, on an AVX2 machine, the baseline rectangle loop would go untested, and elsewhere the AVX2 one would.

Rather than copy the test, I'll move its body into a helper that takes the switch value, sets it, and restores it to 1 at the end, then call it for 1 and 0. The old avx2WalksAllowed switch becomes the general avx2Allowed in the new header. The rasterizer latch and the path-comparison harness need the rename too, and the latch should still treat a change of the switch as a state change.

Overlap is the subtle case. A rectangle whose destination sits three pixels after its source reads pixels that an earlier round has already written. Eight-pixel rounds would read them before the four-pixel rounds do, so the blend code should refuse AVX2 when the memory spans intersect. The test should pin that down. It builds one 480-byte buffer with a 160-byte pitch and blends 32 pixels over 3 rows from the buffer into itself 12 bytes along, with BLEND_CONSTANT_ALPHA and an all-zero mask. It does this under each switch value and expects identical bytes. The white blend colour reset stays at the end of the test.